When the project file can no longer be written during a crawl, for example because a folder has taken its place, the failure should not pass silently. The log should report the error and name the file. The run should end with a "failed" outcome and a reason, not as a normal stop. This lets users know their project was not saved.

The observer header promises that no caught failure is dropped without a Log. It also says the only exceptions a front end sees come from the command it called. I am widening that second line. A stop that cannot save the project now counts alongside a start that cannot prepare it, and both are also told through RunFinished. Nothing pins this down yet for saves during a run. My test starts a new run on a project whose page has a slow image: 20000 bytes in 1000-byte chunks 20ms apart, so the run is still going when I swap the project file for a directory of the same name using std::filesystem. I wait for the run to finish with the engine no longer Stopping. Then I check three things. An Error-level log entry names the path. The first Finished entry has outcome TRunOutcome::Failed. Its reason is not empty.

I chose a directory instead of changing permissions because that fails the same way everywhere and needs no privilege tricks. The test removes the directory afterwards. The engine side, where periodic saves and the final stop save catch the file error and report it, still needs a look to be sure it logs rather than swallows. I also need to confirm the run's end reports Failed, not a normal outcome. The header comments that point to TKSTask::QueueRow also need updating to QueueRowOf.